The topology miniport tests drive the miniport directly. They call its Init themselves and read its descriptor fields, so nothing shows what the audio stack actually sees when it queries the filter through the port. These tests need to go through a real port instead. The port should be made and initialised with the miniport and have a filter opened on it, and requests should carry caller-chosen buffer sizes. There should also be coverage of the pin count, each pin's data flow, category and instance limits, the node types and the connections for every source-line layout. Without that, a descriptor that is right in memory but reported wrongly to clients would go unnoticed.

Right now the description, naming and init-failure tests build a TopologyCable and call rig.Init(), which runs the miniport's Init in isolation. The assertions then look at rig.topology->pins and similar fields. That checks the descriptor the miniport builds, but not what a client gets back when it asks the port. The port can reject a query, compute a size, or lay out a KSMULTIPLE_ITEM, and none of that is covered.

In the shared support header I am adding TopologyFilter. It makes the port with PcNewPort, initialises it with the miniport (which runs the miniport's Init), and opens one filter. It exposes Filter and Node calls that send requests through the port's dispatch. A constructor flag lets the failure tests build the object without initialising, so they can inject a fault and then call port.Init() themselves. This is better than keeping rig.Init() and adding a second path. Going through the port is the realistic path, and it keeps one way of bringing a topology up. The properties file gets the same treatment. The old direct-to-handler helper survives as AskHandler for checks on the ValueSize the handler leaves, and Ask now goes through the port.

For the new description test I write a Get helper that behaves like the audio stack. It sends a size query with no buffer and expects STATUS_BUFFER_OVERFLOW along with a byte count. It then asks again with a buffer of exactly that size, expects success, and trims the result to the bytes returned. I also add a PinInstance helper that builds a KSP_PIN tail (the pin id plus a reserved zero word), and an Items template that unpacks a KSMULTIPLE_ITEM. Items uses memcpy to avoid alignment assumptions, and it checks that the header's Size equals the bytes returned.

For each layout in kLayouts, the test checks several things. KSPROPERTY_PIN_CTYPES must be four bytes whose first byte is the pin count. Pins 0 and 1 must flow out and the rest in. Pin 1's category must be KSNODETYPE_SPEAKER, pins 0 and 2 must be KSCATEGORY_AUDIO, and source pins from 3 on must have their source type's category. KSPROPERTY_PIN_CINSTANCES must return eight zero bytes, because no topology pin can be opened. Node 0 must be SUM, with odd nodes VOLUME and even nodes MUTE after it. Finally, the connections must match ExpectedConnections for the number of sources, entry by entry.

The test runs at system version 0x0501, where the output category is SPEAKER; the NT6 LINE_CONNECTOR case is covered by the naming tests. Those naming tests switch to TopologyFilter too, so that registry naming and deletion are exercised through the port's Init and the port's release of the miniport.

In the allocation-failure test I keep the expected count of four failures (nodes, pins, connections and lines) and state in the comment that the port's Init itself allocates nothing. If it did allocate, that count would move, which is worth pinning. The registry-fault sweep keeps its checks for no leaked handles and an unchanged registry, now with the fault injected around port.Init(). I still need to confirm that TopologyFilter's destructor closes the filter and releases the port even when Init fails, so the leak checks stay meaningful.